Clients cannot read a job's log through the host's API call path, because QMHLJOBL is not served and the host gives "program not found". QMHLJOBL should list the job's own log messages, oldest first, into a user space, with an option to take only the newest n. This lets clients show what a job did and why it failed.

InstallHostObjects creates the VANTORA library's format files with FormatFile entries. There is one each for YOBJL0200, YDBRL0100 and YRTVM0100. A mapped list's records are described by the format file "Y" + format, so a new LJBL0100 list needs a YLJBL0100 file next to the others. Without it the list's records have no file describing them. I am adding a FormatFile for YLJBL0100 built from JobLogFields, labelled "Format LJBL0100 of QMHLJOBL". The record layout and the QMHLJOBL handler themselves live elsewhere.

While I'm in this file, CreateFile takes PhysicalFileDef by value. Nothing in it needs a copy, so I'm changing it to a const reference. CreateFile skips files that already exist, so on hosts already installed, the next install should just add the new file. A test should check that YLJBL0100 exists after install and that its record is 1076 bytes. It should also check that a second install still succeeds.